Looking up a Win32 resource today returns empty bytes both when the resource does not exist and when it exists but holds zero bytes. Callers need to tell those two cases apart, so that a present-but-empty PATCH resource is not mistaken for a missing one.

Right now `Win32Resources::find` returns a `ByteView`, and an empty view carries two meanings: nothing matched the type and id, or a matching resource has no content. The test program has a PATCH resource with id 2106 that is empty, so `find` reports it the same way it reports a missing 106. I'm adding a `contains(ResourceType, int)` query to `Win32Resources` as an override. The base `Resources` interface probably needs a matching virtual, and other implementations may need it as well; I still need to check them. I'd rather not change `find` to return an optional or a sentinel, because every existing caller relies on the `ByteView` return.

The test should fix four cases. PATCH with `kAnswersResourceId` is present. PATCH 2106 is present even though `find` returns empty. PATCH 106 is absent. An unknown type name is absent even with a valid id. That covers a bad id and a bad type separately.